The native helpers for reporting errors and filling a write's result are too tied to their first caller. The conversion-error reporter only fits bad parameters. The exec-result filler requires a full set of collected rows. New entry points, such as transaction batches, need to refuse input and report write outcomes without either of these.

Today `report_conversion_error` stores the error's name under the given category and returns Misuse. Nothing in its body is specific to parameter conversion. Only its name and header comment tie it to that case. I want the same Misuse path for any input the call refuses before the engine is touched, such as a statement a batch cannot take. So I rename it to `report_input_error` and widen the comment, rather than adding a near-identical second helper. The callers in `qavelbase_query` and `qavelbase_exec` just switch to the new name.

`fill_exec_result` takes a whole `CollectedRows` but reads only `rowid_changed` and `last_insert_rowid`. A batch commit probably has those two facts without any collected rows. So I pass the flag and the rowid directly. The rule stays the same: the rowid is zero and `has_rowid` is 0 unless the rowid changed, and the function is a no-op on a null `out`. `qavelbase_exec` passes the two fields from its rows. Tests should pin down that unchanged rowids still report zero, and that null arguments to the new entry points give Misuse with their outputs reset.